Every time a label's text, font, size, dimensions or alignment changes, the label rasterizes all of its glyphs into a fresh RGBA texture right away. Labels that update often, such as counters or timers that change several times between frames, or labels that are built and never displayed, pay the full cost of drawing the glyphs on each change. The label should still report the correct content size as soon as it changes. Its image, though, should only be produced when something actually needs it, and then only once per change.

Right now `updateContent` calls `FontFreeType::render`, which does two jobs in one pass. It breaks the text into lines and measures them, then fills a white RGBA buffer and draws every glyph's alpha into it. The label then releases its old `_texture`, builds a new `Texture2D` from that buffer, and takes both the content size and the quad's vertex extents from the texture's size. The cost is in the drawing half. The label only needs the measuring half straight away, because `setContentSize` and the quad depend on it.

I could simply move the whole `render` call into `draw`, but that breaks anyone who reads the content size right after setting the text, since the size would be unknown until the first draw. So I split the font's work in two. `layout` does line breaking and metrics and records them in a `TextLayout`: lines, line widths, pixel size, line height, ascender, final width and height, and both alignments. `draw` turns a layout into a `TextImage`. I keep `render` as a thin inline wrapper over the pair so other callers still compile. `draw` has to call `FT_Set_Pixel_Sizes` again with the stored pixel size, because the face may be shared and another label may have resized it in between. While I'm in there, I compute the text height as a long before clamping it, so many lines times a large line height can't overflow an int.

In the label, `updateContent` stores the font and layout, drops the old texture, and marks the texture dirty only when the layout has a positive width and height. The content size and quad come from the layout's width and height. Because `draw` produces an image of exactly `layout.width` by `layout.height`, the quad and the texture still agree. `getTexture` stays const for existing callers, so `_texture` and `_textureDirty` become mutable. It clears the dirty flag first, so a failed draw returns null and is not retried every frame until the text changes again. `Label::draw` now fetches the texture through `getTexture` rather than reading the member.

Edge cases I'm keeping in mind. If the font is missing, the text is empty, or `layout` fails, I reset to an empty `TextLayout`, which gives no texture, a zero quad, and a content size of zero unless `_dimensions` overrides it. The label keeps a raw `_font` pointer. That is fine only if fonts returned by `FontFreeType::getFont` outlive the labels using them, and I still need to check how that cache handles lifetime. The header now includes the FreeType font header, since `TextLayout` is a member by value.

A test should pin down several things. The content size is correct immediately after changing the text, before any draw. The first `getTexture` returns a texture whose size matches that content size when no dimensions are set. Calling `getTexture` a second time returns the same object without drawing again. Several text changes before a draw cost only one rasterization. Empty text yields a null texture and zero size. It is also worth checking that `render` still returns the same image it did before the split.